The help window cannot be dismissed from the keyboard, and it has no button to close it. Only the title bar's close control works. Other document windows on the desktop close with Esc or Ctrl+W, so users expect the same here. The window should close when the user presses Esc or Ctrl+W, wherever focus sits inside it. It should also have a visible Close button on its button row.

Today THelpWindow builds a row of Contents, Back and Forward buttons, then a stretch, with the QTextBrowser below. Nothing in it reacts to Esc or Ctrl+W, and nothing calls close. Focus usually sits in Browser, which handles many keys itself. For that reason I bind the keys with QShortcut objects parented to the window and not with a keyPressEvent override. The shortcuts' default window context makes them fire wherever focus is inside the window. I build both sequences from one small loop and connect each activated signal to QWidget::close. I add a public ButtonClose after the stretch, so it sits at the right end of the row, and connect its clicked signal to close as well.

The class declaration needs the new ButtonClose member, kept public like the other buttons so a test can click it. The file needs the QShortcut include. Closing should destroy the window and take it out of OpenHelpWindows. I expect that already follows from how the window is set up (probably WA_DeleteOnClose), but I want to confirm it. A data-driven test should open the contents and activate the window. It should put focus in Browser, then close the window by Esc, by Ctrl+W, or by clicking ButtonClose. It should check that a QPointer to the window becomes null and that OpenHelpWindows is empty afterwards.